In DeleteTree, the statement that queues a subfolder spreads a long conditional across the SListed initializer, which makes it hard to read and to keep formatted. Please tidy it without changing what gets queued or how deletion behaves.

Right now, when FindFirst/FindNext returns a directory, DeleteTree pushes an SListed built in one go. Its fields are the child path, then either an empty CSmallString or current.strFinal plus a backslash and fd.cFileName (empty when current.strFinal is empty), then false. The ternary sits inside the brace initializer and wraps over three lines, so the fields are hard to pick out. I will compute that name first into a const CSmallString named, then call folders.Add(SListed{child, named, false}). The logic stays exactly the same, including the empty-strFinal case. I prefer a named local over reflowing the initializer, because it keeps the Add call on one line. A formatting tool would probably split the ternary again anyway.

This is a formatting pass. Elsewhere the same pass rewraps the CreateFileA call in CSetupLog::Open, and that call is unchanged. Nothing else needs touching. A test only needs to confirm that deleting a nested tree still works, and that the final names for subfolders are still built with a backslash separator.